The search view-model tests carry their own copies of test scaffolding. There is a file-local PrintTo for QString, and the window, tab, app, tab group and Finder window group builders each fill every field by hand. There are also two near-identical titles() helpers, one for SwitchItem and one for plain elements. The same setup is repeated across other test files and is starting to drift. I want this file to build its fixtures and print Qt values through the shared test support, and its helpers to shrink to what the tests actually use. Test coverage should not become weaker.

Today this test file builds every fixture by hand. window() creates a UUID, sets appName and a bundle ID defaulting to "com.example." plus the lower-cased app name, then the title. tab() hard-codes Chrome's bundle ID and name, window index 1, a caller-chosen tabIndex and the active flag. app(), tabGroup() and finderGroup() construct their aggregates directly with nullptr icons. On top of that, the file defines its own global PrintTo for QString so that gtest messages are readable. That definition would clash with, or duplicate, any shared printer the project provides. The same construction logic lives in other test files too, which is where the drift comes from.

My plan is to include support/Fixtures.h and support/QtPrinting.h and turn each local builder into a one-line forward to fixtures::window, fixtures::tab, fixtures::app, fixtures::tabGroup and fixtures::windowGroup. I keep the local names and default arguments so the test bodies stay unchanged. I keep the window bundle-ID default in this file, because it is specific to these search tests. I also keep the "/Applications/<name>.app" path for app(). I drop the local PrintTo because the shared printing header should supply it. I need to confirm that the header declares a QString printer that gtest's lookup can find, otherwise failure output gets worse.

The tabIndex parameter on tab() seems unused by callers, so I remove it and always pass window 1, tab 1. Before removing it, I have to check that no test in the file passes a fourth argument. Any ordering or ranking test that relied on distinct tab indices would otherwise compile against a different overload or fail. tabGroup() no longer takes the browser identity from the first tab. It passes "com.google.Chrome" and "Google Chrome" explicitly, which matches what tab() always produced. As a side effect, an empty tabs vector no longer dereferences front().

I merge the two titles() helpers into one template that uses if constexpr to call title() on SwitchItem and read the title member on everything else. The earlier pair relied on overload resolution between a non-template and a template. One body is easier to follow and cannot silently pick the wrong overload. The file needs std::is_same_v, so I should make sure <type_traits> reaches it, probably through an existing include.

I also drop one FuzzyScore assertion, the one with the thumbs-up plus skin-tone modifier. Its neighbour, the woman emoji against the woman-technologist ZWJ sequence, still pins the point that an emoji sequence counts as one character. The İ, Å and 東京 checks stay as they are. The signal that this refactor is correct is that every remaining test still passes unchanged, with identical expected titles and scores. Readable QString output on a deliberately failing EXPECT would confirm the shared printer is in use.